Messages from runs, checks and other non-compile calls come back with empty text when the app's own catalogue has the entry but leaves it blank. The catalogue passed as the fourth argument should serve as a fallback for every call kind, so users see readable message text.

StartCall copies the string arguments into call->args. It copies only three of them unless the kind is kCompile, because of the assumption that only a compilation reads the catalogue file (d). The new plan breaks that assumption. runEntry will pass call.args[3] to Call::setShippedCatalog for every kind. Call::message will then use that shipped catalogue when the app's catalogue has the key but its text is empty. If StartCall keeps the three-argument rule, args[3] stays empty for kRun and the other kinds, and the fallback never works. So I will always copy all four arguments. Each one is still copied only when it IsString, so a caller that passes undefined just gets an empty shipped catalogue. The fallback check skips an empty catalogue, so that case behaves as it does today.

I prefer this over special-casing particular kinds. Every kind now reads the catalogue, so the old comment is no longer true, and I will remove it along with the count. The JS callers probably need a look to confirm they pass the catalogue path for non-compile kinds. A test should start a kRun call against an app catalogue with a blank entry and a shipped catalogue with text for that entry, then check that the result text comes from the shipped one. A second test should check that noCatalog still reflects only the app catalogue.